The absolute-pitch test starts cold: nothing tells the player what it is before the first item. Its result also gives no way back to practice. Separately, after a miss the right key is not pointed out on screen. Wanted: an explanation shown before the test starts, from which Listen begins it; a result view with a way back to practice; and the right key outlined after a miss.

Today the Display interface lets the game show the test's result in a view of the window's own, which an empty string hides, and report progress in the title. It has no call to show anything before the first item, and no call to outline a single key. I declare two new pure virtuals. showPitchTestIntro takes text, and empty hides it. setKeyOutlined takes an index and a flag. I keep them beside setKeyAsked and showPitchTestResult, so every Display implementation has to provide both. That probably means the main window, plus any test double, which still needs a look.

The intro and the result can share one view placed over the keys. Hiding the intro should give focus back to Listen. PitchTestSession has to show the intro in begin(), clear it when the first item plays, and clear it in end(). ResultView has to outline the asked key in missShowing and clear the outline in idle(). Tests should pin down three things. The intro is shown at begin. It is gone after the first listen and after end. The outline is set on the asked key and cleared on idle, with only one key outlined at a time.